When the application's error handler leaves a report without returning (by a long jump, an exception, or cancelling its thread), calls through the dispatch layer should keep nothing behind. After many such left calls, the heap in use and the process's mappings should stay where they were, and a later call should still compute the reference's results.

Today each thread's ThreadHolds records its stack bounds in stackLow and stackHigh. It asks for them whenever they are still unset, through pthread_getattr_np and pthread_attr_getstack, after a hand-on began with a hold left. onThreadStack then tests whether an address lies inside those bounds, and the release of holds belonging to hand-ons that are no longer running probably relies on it to judge whether a frame is still live. That judgement is fragile. pthread_getattr_np can fail, in which case onThreadStack answers false and the bounds stay unset. Addresses on a signal stack fall outside the bounds. And a frame abandoned by a long jump or an exception cannot be told apart from a live one just by comparing addresses.

I mean to stop inferring liveness from stack addresses. The work that leaving affects should give its memory back on unwind, or be accounted for in some other way, so I can drop the bounds fields and onThreadStack. Every remaining use of them in the release routine still needs a look. Tests should run many left calls of each kind, including several threads leaving together, then check that the heap and mappings are unchanged and that a later call still gives correct results.